In hand-eye calibration, some translation components of the flange-side transform (eye-in-hand tcp_T_camera, eye-to-hand tcp_T_target) are not determined by the robot's motions. Planar or near-planar motions are the usual case, where tz is left free. Today the refinement lets such a component drift to whatever fits the noise, and its reported sigma is meaningless. Users often measure these components by other means. They want to pass that knowledge to `calibrate`, either as a value held fixed (`fix`) or as a value with a 1-sigma (`prior`), and get a refined result and covariances that respect it.

Right now every pose that is in use enters the jacobian layout through addFreeBlock with an empty held list. All six [w, t] parameters are therefore always free. Cameras can already hold individual intrinsics, because addFreeBlock takes a list of held parameter indices, and each entry in `columns` records a block's offset along with the indices that stay free. Poses simply never pass anything in that list. The readers assume all six are free: poseSigma and jointCovariance both read the covariance at offset plus k.

I need two separate capabilities on ErrorsInVariablesProblem. The first holds a pose parameter exactly. I'll keep a per-pose list, pose_held, which grows in addPose and is handed to addFreeBlock in place of the empty list. The second ties a parameter to a value with a sigma. That becomes one more residual block, a PoseParameterPriorCost on the pose's parameter block. Holding changes the column layout, so holdPoseParameter has to refuse once blocks_settled is set and throw std::logic_error, which matches the header comment. The prior adds no column, so it needs no such guard. Its residual is already scaled by its own sigma, the way an intrinsic prior's is, so I'll record it in intrinsic_priors. That is probably what keeps it out of the observation noise components. I still need to confirm that everything reading intrinsic_priors treats it only as a self-weighted residual.

Once a pose can have held parameters, offset plus k is no longer right. With tz held, for example, the rotation and tx, ty columns still line up, but tz itself would read offset plus 5, a column past the block's five free ones. So I'll add a single lookup, parameterColumn. It finds the block, searches the free list for k, and returns the offset plus that position, or -1 if either the block or the parameter is held. poseSigma then fills zero wherever the row or column is -1, and it stays all zeros when the covariance is empty. jointCovariance already expects -1 for held entries, so it only needs to call the lookup per parameter. I considered giving the prior path a tiny sigma in place of holding, since the nominal planner does exactly that with a prior at 1e-5 m. For an exact fix, though, holding is cleaner and leaves a true zero variance rather than a near-singular one.

For edge cases, holdPoseParameter should ignore a repeated hold and keep the list sorted, so the free/held split is deterministic. A parameter outside [0, kPoseParameterCount) gets std::invalid_argument. A bad pose index is caught by `at`. The prior rejects a non-positive or NaN sigma with the `!(sigma > 0.0)` form, and it rejects a non-finite value. A pose that is not in use still becomes constant as before, whatever has been held on it.

Outside this class, the header declares both methods. The Python `calibrate` gains `fix` and `prior` maps that feed HandEyeOptions' mount_components, and the binding rejects non-positive prior sigmas. The nominal planning problem turns known_components into tight priors on the flange-side pose. The JSON helpers gain nested lists. The calibrator code that turns mount_components into hold or prior calls, choosing by zero versus positive sigma, still needs writing or checking.

Tests should confirm that a held parameter comes out of solve unchanged, and that its row and column in poseSigma and jointCovariance are zero while the other entries match the expected covariance positions. Holding after a solve must throw. An out-of-range parameter or a bad sigma must throw invalid_argument. A prior with a small sigma should pull an undetermined tz to its value. Repeating a hold should change nothing.